When the stall monitor reports its longest gap between ticks, it labels it only with the phase that is current when the gap ends. A stall that starts in one phase and shows up in the next gets blamed on the wrong phase. The report should show where the stall began and where it ended.

Today the tick handler measures the gap since `last_`. When the gap is a new maximum, it sets `phase_` from `CurrentPhase()`, which looks at the top-level widgets at that moment. That is where the stall ends, not where it started. A stall that begins near the end of one phase, such as the allocator merging freed strings during record release, is reported under whatever phase is active once the event loop runs again. That points the investigation at the wrong code.

I will record the phase on every tick in a new `lastPhase_` member, next to where `last_` is updated. When a new maximum appears, I compare it with the phase at that moment. If they match, the label stays a single name. If they differ, the label reads "start -> end". On the first tick, `started_` is false, so no gap is measured yet, but `lastPhase_` still gets a value.

I keep it to the two ends rather than tracking every phase in between, because nothing in the loop can observe a phase change during the gap. Inside `Tick` I can reuse the name `now` for the local phase string in the inner block, even though the outer `now` already holds the time point. A test should show that a gap crossing two phases produces "A -> B" and that a gap within one phase produces just "A".